A pool bitmap's flag byte is shared between two lock domains. A get can mark an existing record under GET_BITMAP while another thread holds that record's pixel lock. The image operations here still read the byte directly and write it back whole. The clamped pixel read, transparent-pixel bleeding and resizing all do this. Resizing rewrites the entire byte, so a concurrent get's mark can be lost, and plain reads race with atomic updates. These paths need to read and change only their own bits, without racing the get path.

Today ReadClamped and ZNI_BleedTransparentPixels test b->flags & ZN_BITMAP_HAS_ALPHA with a plain load. ZNI_CreateImageResized is worse. It captures the source's alpha bit as a uint8_t, then assigns target->flags as a read-modify-write of the whole byte. If GET_BITMAP sets ZN_BITMAP_TAKEN_BY_GET between that read and the store, the write erases it. Even the plain reads are data races once any other thread touches the byte through std::atomic_ref.

The accessors ZNI_LoadBitmapFlags and ZNI_SetBitmapFlag now live in the shared bitmap header. The load takes a const znBitmap*, so the const reads in ReadClamped can use it directly. I replace every flag access in this file with them. In the resize, has_alpha becomes a bool from a relaxed atomic load of the source. The target gets a single atomic fetch_or or fetch_and on only the alpha bit. That leaves the other bits in the byte, including the get's, untouched. An alternative is taking GET_BITMAP around the flag write, but that nests locks and is heavier than a single-bit atomic update. The existing comment still holds: the source's alpha must be read before ZNI_FreeImagePixels, since the target may be the source itself. Reading into a bool first keeps that ordering.

Relaxed ordering is enough because the pixel lock still orders the pixel data. Only the bits themselves need to be atomic. The other sites get the same treatment, probably all of them once I grep: the D3D8 render-target flag, the packer, the resource queue, and the decoder. A test should resize a bitmap while concurrently marking it taken-by-get. It should then assert both bits survive and that alpha matches the source, including the in-place case where target equals source.